Timeline drags are reported in whole pixels. A dragged region edge or item can only land on a tick that a whole pixel stands for. It cannot land on the beat whose line it is dropped on, and the edge that was not dragged can drift by its rounding. For example, a 9600–11520 tick cut at this scale reports its end at 11500.

Drags should carry the exact position. The moved edge then lands on the beat or shifts by exactly the distance dragged, and the untouched edge keeps its tick. The randomized edit exerciser and the other tests that emit drags must keep working.

The QML items' `dragged` signal now takes fractional pixel positions, `dragged(double,double,bool,bool)`, instead of ints. This file's random-edit step still works with the old signature. It looks items up with `indexOfSignal("dragged(int,int,bool,bool)")` and invokes `dragged` with `Q_ARG(int, ...)`. It covers three cases for regions: a whole move, a left-end drag clamped to `from + width - 3`, and a right-end drag clamped to `from + 3`. Items without the four-argument form get a two-argument call with the same position twice.

With the new signature, the old lookup returns -1, so every region would fall into the two-argument branch. `invokeMethod` with int arguments would also fail to match a double slot. Either way the drag would quietly do nothing, and `allowed = kEditRefused` would hide that.

The fix is to change the signature string and every `Q_ARG` type to double in all four calls. I keep `from`, `by` and `width` as ints because the random offsets are whole multiples anyway, and the int expressions convert to double cleanly in `Q_ARG`. The `std::min` and `std::max` clamps still compare ints of the same type, so they need no change.

Other helpers that detect regions by the signal string and build `QSignalSpy`s on it need the same edit. Any test that compared a dropped start against a pixel times 25 should instead expect "start plus distance times 25", or the beat's tick. A test should pin the left-edge case: dragging B1 500 ticks left lands on beat 9120, and the end stays at 11520.